The plate stream tests each hand-roll the same sequence: stream for a while, send fault-injection control lines to the simulated plate, stream some more, silence it and drain. The copies have drifted. The checksummed-frame test injects its bad CRCs after only 300 ms, while the others wait 700 ms, so not every test hits the fault after the stream has settled. None of them checks that the simulator accepted the control line, so a mistyped command would pass silently. I want every test to use one consistent timing and to fail clearly when a control is rejected.

Today three places in this test file drive a plate through the same phases with small differences. The firmware-variant test streams 700 ms, sends "lose frames=3" and "sway", and streams 600 ms more. The traditional-frame case streams 700 ms, sends "drop bytes=1", and streams only 300 ms after it. The checksummed case streams 300 ms, sends "badcrc frames=2", and streams 300 ms more. All three then send "silent", stream 5 ms and drain. Some collect samples into a vector and others only add up sizes. Every call to rig.driver().control ignores what comes back.

The problem is partly the drift and partly the unchecked replies. A fault injected at 300 ms probably lands before the stream's first sync rollover, so the checksummed case tests a different stage of the stream than the others. That may matter for what the "expected checksum seq value of" diagnostic reports. If the simulator rejects a control line, the test keeps running and only fails later on a confusing sample count, or passes when it should not.

I'll put the sequence in one file-local function, streamAround, next to append. It takes the rig, the plate and a list of control lines. It streams 700 ms, sends each line and expects the reply to begin with "OK", streams 600 ms, then silences, streams 5 ms and drains, returning every sample. The tests that only need a count call .size() on the result. I'm keeping it a plain function, not a PlateRig method, because the rig is shared test infrastructure and this sequence is specific to these tests. I could add a timing parameter, but that would let the copies drift apart again. The point is that they all share the same timing. The reply to "silent" stays unchecked, as it is today. EXPECT_EQ is used rather than ASSERT so the function can keep returning a vector and one failure still reports the rest. Each failure message carries the line that was rejected.

The assertions stay as they are. They say samples equals framesSent for the filled traditional frame, and framesSent minus 2 for the checksummed case. They count one "frame count is wrong, was 12 expected 13" message, two "Incoming data checksum was not correct" messages, and one "expected checksum seq value of" message. Moving the injection points may change these counts. The checksummed case in particular now injects at 700 ms instead of 300 ms, so the log counts and the 12/13 frame numbers need rerunning to confirm they still hold. If they shift, the new values reflect the settled-stream timing I want.

The command-constant and logging changes elsewhere shouldn't change plate behaviour, so these tests should also cover that refactor. The tests should pin down that every control line is accepted, and that the sample count matches the simulator's framesSent with exactly the expected number of dropped frames after injection past the first rollover.